When every port in the configured range is already taken, the process today keeps running without listening anywhere. It serves nothing, yet it still holds the single-instance lock, so a later start cannot take over either. It should instead stop with a distinct exit code and a log line naming the range, so a launcher or test can tell this failure apart. Separately, the startup config should accept an "AllowedOrigins" list that limits which pages may use the service. Any entry that is not a valid origin pattern should be reported and left out.

Right now main builds a WebServer, calls startServer with the configured port range, publishes the server and enters the event loop, all unconditionally. startServer returns void. When no port in [start, end) can be bound, the loop simply runs out and nothing tells the caller. The process then sits in exec() without a listening socket while still holding SingleInstanceGuard, which is worse than exiting. I'll make startServer return bool and log a critical line with the range on failure. main only publishes, sets quit-on-last-window and enters exec() when that succeeds. Otherwise it sets exit code 3, a constant so the number has a name. The scope still ends normally, so SingleInstanceGuard::release and the backend teardown run on this path too. A test should hold the only port of a one-port range with another QTcpServer and check for a normal exit with code 3.

For origins, StartupConfig now parses AllowedOrigins and sets bHasAllowedOrigins only when the whole array is strings. That way an absent list keeps the server's default policy and does not become an empty "admit nothing" list. In main I build the policy with AccessPolicy::fromPatterns, collect the rejected patterns, and warn about each one under a new porthole.startup logging category. That gives operators a clue to a typo without refusing to start.

The policy has to be set before startServer, so it is in place before any connection arrives.